The settings screen's list of service accounts has no Facebook row, although Sina WeiBo has one. Users can't see from settings whether they are signed in to Facebook, and they can't switch to another account there. Add a Facebook row. When signed in it should read "Change Account", and when signed out "New Account". Choosing it opens the Facebook sign-in. Cancelling must keep the existing session. The row's title should update once a new sign-in completes.

Today the shared registry of settings service accounts only gets a Sina WeiBo class registered during sharing-service install. Facebook login lives entirely in the Facebook manager, which exposes isLogin, logout, fbSession and a loginDialog. I'll add a settings-account class for Facebook, modelled on the WeiBo one, and register it under "Facebook" next to it. Its title comes from the manager's login state. Its choose entry point opens the manager's login dialog and takes a callback to run when the title should refresh. I'll pass nullptr for the first argument in the test and probably need to check what it expects. Nothing else in the install function should change.

The tricky part is "Change Account". The obvious route is to log out before showing the sign-in. But then a cancelled dialog would leave the user signed out and lose the old session. Instead I keep the current session untouched while the dialog is open. It is replaced only when a new session actually arrives. The title-change callback should fire only in that case, not on cancel.

The test pins this down with two rounds. First, signed in: the title is "Change Account", opening the dialog keeps isLogin true, and cancelling leaves session key "key-1" with no title callback. Then, after logout: the title is "New Account", and a completed sign-in fires the callback exactly once. After that the title reads "Change Account" again and the session key is the fake server's. The callback may arrive asynchronously, so the test waits for it with a generous timeout.